When a batch script sets up an LCF reference row whose background lines cross above the edge, the normalised curve runs away and nothing in the batch log says so. Today only unreadable reference files are reported. The batch log should warn when a row's background is unreliable, name the statement and file, and still let the run go on. Rows with sound backgrounds should get no warning.

The batch test file already checks that an unreadable reference file is logged as an error, in unreadableReferenceIsLogged. The reference rows now work out whether their background lines come too close or cross, and they expose this through backgroundWarning(). The batch setReference path is taught to log a "Warn:" line carrying that text. I want a batch-level test for that path, so I add runawayBackgroundIsLogged to the private slots. In it, row 0 loads the Fe foil with the default background form, which is Victoreen. Row 1 loads the same foil with the extra argument "0", which probably selects straight lines. Then LCF mode is set to 1.

The test pins down several things. The log has exactly one warning. That warning starts with "Warn: ", then the statement line, then the file, then "The background lines cross near 73". The log has no "Err:" at all. Row 0 is still used, so the warning does not stop the run. Row 1's warning is empty. The MLCF checkbox is still checked. I match only the prefix of the crossing energy, because its exact value comes from the fit. Counting "Warn:" makes sure the straight-line row does not also trip the check.